The validation command bytes a dispensing module sends (user PIN, job, job with tank, tank with BCD volume, tank with job and float volume) are defined in two separate places. The simulated module keeps its own private copies. The code that recognises incoming requests uses bare hex literals. Nothing forces the two to agree, and nothing says what each byte means. These codes should be defined once, beside the other protocol selectors and commands, and documented there. Then the simulator and the request matcher cannot drift apart and a reader can see what each request carries.

Right now CSimModule::RunDispense builds its validation frames from file-local constants: kUserValidation (0x0B), kJobValidation (0x0A), kJobValidation2 (0x0D), kTankValidation (0x0C) and kTankValidation2 (0x0E). It picks between the job variants by spec.jobCheck, and between the tank variants by whether spec.tankCheck is Bcd. Separately, the kPatterns table that classifies requests writes the same bytes as raw literals next to their RequestKind. If either side changed, the simulator would send requests the matcher misreads, and no compiler error would point to it.

The shared protocol header already holds SELECTOR_VALIDATION and the per-setting CMD_ constants. I'll add the five codes there as CMD_VALIDATE_USER, CMD_VALIDATE_JOB, CMD_VALIDATE_JOB_TANK, CMD_VALIDATE_TANK and CMD_VALIDATE_TANK_JOB. Each gets a short note on what its payload carries, plus a comment saying they are the command byte of requests sent to ADDRESS_DATABASE on SELECTOR_VALIDATION. I'm choosing payload-descriptive names over the existing "2" suffixes, because "Validation2" says nothing about the difference. I'm leaving the RequestKind enumerators as they are for now, since renaming them would spread well beyond this cleanup. Putting the constants in a new shared header just for the simulator would be worse, because the matcher belongs in the protocol layer.

Both the simulator and kPatterns then use the header names, and the local constants go away. kRecordLength and kValidationReplyLength stay local. The values must not change: 0x0B, 0x0A, 0x0D, 0x0C and 0x0E keep the same mapping, so the wire bytes stay identical. I still need to check that the simulator file already includes the protocol header, and grep for any other literal uses of these bytes. A test should pin it down: each JobCheck and TankCheck path of RunDispense should produce a frame whose command byte is the one kPatterns maps to the expected RequestKind. That catches any future mismatch between the two sides.